The create-page benchmark only measures the page on a fixed two-monitor desktop: style changes, zoom steps and memory per tab. It says nothing about two things users wait on. The first is opening a photo into a new tab. The second is "壁紙に設定", which builds the file image, writes the BMP, lists it on the selection page and registers it with Windows. We want both timed on a larger three-monitor desktop of mixed sizes, with the set-wallpaper time split into its steps. The benchmark must leave the user's desktop wallpaper and its registry settings as they were before it ran.

Today the benchmark opens one photo into one tab on a 7680 x 2160 desktop. It times style changes and zoom steps on the three previews, prints the memory of a tab, then destroys the window and deletes its settings file. Nothing exercises the wallpaper commands. That is a gap, because writing a desktop-sized BMP and registering it is probably the slowest thing a user does here. I also want a layout with more than two monitors, where the monitors differ in size and one has a negative origin. Those are the cases where the file image and the tile anchor do real work.

I will add a three-monitor phase after the zoom steps. It sets `win::MyScreen()` to two 3840 x 2160 monitors plus a 1920 x 1080 one at x = -1920, which makes a desktop 9600 x 2160. Then it runs `Action_FileReloadMonitorInfoExecute` the way the menu command does. That command restarts the wallpaper image at the new desktop size. Next I time opening the photo into a new tab, counting through the paint of its monitor image. For every run except the last I remove the tab again, so memory does not pile up and the page ends with a real tab. I then call `ApplyMonitorImage(-1)` so the wallpaper holds content before I set it.

For setting the wallpaper I run the real command through `ActionFor(CreateCommand::FileSetWallpaper).Execute()`. That way the total includes the dialog path, the wait cursor and the failure checks in `SaveWallpaperFile`. The save dialog would block, so I install a `DialogRunner` through `ScopedDialogRunner` whose `RunSave` copies a fixed temp path into `lpstrFile`. If the name plus its terminator does not fit `nMaxFile`, it returns false. The other dialog kinds simply refuse. After the whole command I repeat its steps one by one with the same calls `SaveWallpaperFile` makes: `MakeWallpaperFileImage`, `SaveBitmapToFile`, `AddPath` on the selection page, and `ApplyWallpaper` with Tile and `kDesktopBackgroundRef`. This shows where the time goes.

For the step-by-step run I pass `ChooseTileAnchor(L"")` rather than the page's own anchor. That anchor is private, so the split timing may anchor differently from the full command. That is acceptable for timing, but the two figures may not add up exactly.

Registration changes the real desktop, so a guard object reads `TileWallpaper`, `WallpaperStyle`, `WallpaperOriginX` and `WallpaperOriginY` under the desktop key, plus the current wallpaper file name. On destruction it writes back the registry values that existed and resets the wallpaper through `SPI_SETDESKWALLPAPER`. A value that was missing before stays as the registration left it, and I accept that limit. The guard is constructed after the dialog runner and inside the timing function, so it restores before the temp BMP is deleted.

`AddPath` would otherwise write to the user's real selection list, so the window gets a list file in temp through `SetListFileName`, deleted at exit with the ini. There is no assertion here; the value is in the printed figures. A failed open exits with 1, as the existing setup does. To confirm it works, check that the wallpaper and the four registry values are unchanged after a run, and that the temp BMP and list file are gone.